The button for viewing a saved workbook does nothing. Clicking it calls an empty routine, so the operator cannot look at any of the .xls workbooks kept in the program's folder. The operator should be able to pick one of those files and see it read-only in a window of its own. The day's workbook must not stay locked while it is being viewed. If the chosen file cannot be read, the operator should be told why, and the main window should keep running.

Today Command3_Click just forwards to File_Open, and File_Open is an empty body, so the button has no effect. I will fill in File_Open. It points the common dialog at the program folder with a *.xls filter and a "*.xls" file name. If the name is unchanged when ShowOpen returns, nothing was chosen: I put a notice in Label4 and return. Otherwise I read the whole book with workbook::readBook and pass it, with the path, to records::WorkbookViewer::open. Reading the file into memory first lets the file close right away, so a viewer never holds the day's workbook against the store. I keep no reference to the viewer. It is left to the operator, the way a spreadsheet window would be.

A file that cannot be read should end the open but not the form. So File_Open lets workbook::Error propagate, and Command3_Click catches it and shows a vbExclamation MsgBox with the native path and e.reason(). I still need to check that the viewer's open function and the workbook read function exist with these signatures. Tests should cover three cases. A cancelled dialog sets the Label4 text and opens no viewer. An unreadable file gives the message and no crash. A good file opens a viewer while the file on disk stays free to write.